The networking shim gives callers no way to ask whether a host can be reached right now. Callers need a blocking reachability check modeled on the WinINet InternetCheckConnectionA. It must take a URL or a bare host, never hang in name resolution, and be boundable by a time limit and a caller's stop flag. It must also honor the loopback test seam so tests can exercise it.

The header today declares the request-oriented WinINet subset (opening requests, reading, querying info and closing handles) plus the loopback test seam. Answering "can I reach this host?" would mean building a whole request and sending something. I want a standalone InternetCheckConnectionA that takes a URL like "http://host[:port]/..." or a bare host, makes one TCP connection with nothing sent, and closes it.

The real WinINet signature has no time limit or cancellation, so I add two parameters after reserved: timeLimitMs, where 0 means no limit, and a nullable pointer to a std::atomic<bool> stop flag. The header then needs <atomic>. I also define FLAG_ICC_FORCE_CONNECTION for source compatibility, though the implementation ignores flags.

In the implementation, a bare host gets "http://" prepended. Curl runs connect-only with no proxy through a multi handle. The loop polls in 50 ms slices and checks the stop flag and elapsed time on each pass. That is why the contract says cancellation lands within about 50 ms, and why resolution can't block past the limit. The loopback port is read under the state mutex and mapped with CONNECT_TO.

Tests should pin down several things. A listening loopback port should give TRUE. A closed port should fail. An empty URL should give ERROR_INVALID_PARAMETER. Setting stop should yield ERROR_INTERNET_OPERATION_CANCELLED promptly. An unreachable target with a small limit should yield ERROR_INTERNET_TIMEOUT.